The picture reader's truncation guard has gaps. Bitmaps with the old 12-byte header, and run-length-compressed bitmaps, are waved through to Qt's reader unchecked, so a torn file of either kind can still be shown with black rows. A header claiming huge dimensions can push the size arithmetic past its range, and valid old-style files shorter than 54 bytes are refused outright. When the path is a directory or other non-file, the error always says the file does not exist. Writing a null image, or failing partway, should give a clear error and never leave a damaged file.

Today checkBitmapLength reads 54 bytes and refuses anything shorter, which is wrong for a small bitmap with the 12-byte core header. For a header size under 40 it returns no error and lets Qt decide. For compression other than 0 or 3 it does the same, because run-length data has no fixed size. That leaves two whole families of bitmaps where a torn file can still reach the screen as a picture with black rows, which is exactly what the function exists to stop. The size test multiplies stride by height with no bounds first. A header with a large width, bit count and height can overflow qint64, so the comparison with the file size means nothing.

I'll read only the first 30 bytes and require at least 26. That covers the core header, where width, height and bit count are 16-bit fields at 18, 20 and 24, and it has no compression. For headers of 40 bytes or more, when all 30 bytes were read, I read 4 more bytes for the compression field and refuse the file if they are missing. Any other header size is still left to the reader. After that, a width of zero or less, a bit count of zero, or an offBits at or past the end of the file is invalid for every kind.

For run-length data (compression 1, or 2 for the 4-bit kind) no arithmetic gives the expected size, so the only honest test is to walk the records. A zero count with value 1 ends the bitmap, value 0 ends a line, and value 2 is a move with two more bytes. Any other value is a literal run whose byte count is halved, rounded up, for nibbles and then padded to a word. A nonzero count is an encoded run of two bytes. If the walk runs off the end before the end-of-bitmap mark, the file is torn. I considered counting rows against the height, but moves and early end marks make that fiddly. Reaching the terminator is the clear signal that the writer finished. I read the whole file for this, which is acceptable for a picture we are about to decode anyway.

For the fixed-size cases I keep the stride formula but check that stride and height are each no larger than the file size before multiplying. Both are then bounded by the file size, so their product fits in 64 bits and the final comparison is sound.

readPictureFile should say why a path is unusable rather than always claiming it does not exist. The shared file helper already used for settings probably gives that reason, so I'll fold its text into the message. On the writing side, QSaveFile handling is being centralised in a single atomic-write helper, which the settings file now uses too. So writeBitmapFile encodes into a QBuffer first, reports a null image or encoding failure as "there is no picture to write", and only then hands the bytes over. An encoding failure can then never touch the disk, and the atomic-write behaviour and its error text live in one place.

Tests should pin down several cases. A whole RLE8 and a whole RLE4 bitmap load, and each cut short before its end mark is refused. A core-header bitmap loads, and one truncated in its pixels is refused. A header whose height and width would overflow is refused without crashing, and so is offBits past the end. A directory path gets a reason other than "does not exist". Writing a null image returns an error and leaves any existing file as it was.